When a settings file starts with the byte-order mark twice, the launcher treats the second mark as part of the first line. The first section header is then hidden from the game and from the next start, so the file gets rewritten differently each time. A doubled mark should count as a single mark, whether the file is UTF-8 or UTF-16.

Today decodeExisting strips one UTF-8 mark by taking everything after the first three bytes. For UTF-16 it returns straight away with whatever utf16ToUtf8 produces. A file that some tool gave a second mark, such as FF FE followed by an encoded U+FEFF, or EF BB BF written twice, therefore keeps an EF BB BF in front of "[client]". The header no longer matches, so the merge sees no [client] section. The next start reads it the same wrong way and writes something different again.

I'll stop the UTF-16 branch from returning early. It returns false only when the conversion fails, and otherwise falls through to the shared tail. At that tail, after any of the three branches, I'll erase leading kUtf8Bom copies in a loop, so any number of repeated marks go, not just one. The NUL check stays last and still applies to everything. Whether the first mark is written back on output is unchanged: the tests expect a UTF-8 file to keep exactly one mark and a doubled-mark UTF-16 file to come out with none. Both cases should merge the port as a normal file would, and a lone surrogate should still be refused.